A store lends its tail to whichever thread last inserted into it, and an entry builder quietly writes into whatever tail that thread holds. So where an entry is built depends on thread history. That makes behaviour hard to follow and makes the fault tests depend on arranging leases by hand. We want the caller to choose the place: a given store's tail, or a block of the entry's own. The append-under-faults tests should cover each of these places. They should also check that building in another store's tail never changes that store, including when an allocation fails.

Today `insert_data` has a fast path for an entry whose block is our `tail_`, that does not own its block, and that starts at `tail_->used`. When that happens it moves the used mark and calls `lease::give` so the rest of the tail stays lent. Any other entry goes through `take_back_tail`, a `fits_tail` check that also requires `holders == 1`, then `adopt` or `copy_in`, and finally `lend_tail`. `close_tail` has to drop leases and skip shrinking while a holder is out. All of this exists because the builder picks up the thread's lease implicitly. The fault test mirrors that. It selects among `this_store`, `none` and `other_store`, and to get those states it calls `lease::take`/`let_go` or inserts into the other store so the lease moves there.

I am replacing the implicit lease with an explicit choice. The builder gets a constructor that takes the target store, and the plain constructor builds in a block of its own. With no lease, `insert_data` no longer needs `holders`, `take_back_tail` or `lend_tail`. The fast path becomes "block is our tail and the entry starts at its used mark". The shared test helpers get a `build` overload that takes a store, plus a small helper that builds in a store's tail and inserts. That helper is how the module itself stores entries, so the ordinary setup inserts in the test use it. I could keep the lease and only add an opt-out. I am not doing that because the bookkeeping in `close_tail` and `copy_in` would stay, and so would the hidden dependence on which thread inserted last.

In this test the enum becomes a place rather than a lease: the store's own tail, a block of the entry's own, or the other store's tail. A small lambda builds the entry there. It is used both when the entry is built before the faults and when it is built inside the faulting round. The other store now always receives its "elsewhere" entry, so every place starts from the same state. In the other-tail case, that also means the other store has a tail to build in.

The new thing to pin down is the other store. An entry built in its tail writes past its used mark but must never be counted there. So after every round, whether the append threw or not, the other store must read back exactly {"elsewhere"}. When the entry lands in the store it is copied out of the other's tail. When the append fails, the entry is kept unconsumed. After the entry is reset, both stores must still accept an insert, and the other must report length 2. This respects the rule that nothing changes a store while an entry is being built in its tail: the insert into the other store comes only after `entry.reset()`. I need to keep that ordering.

The existing assertion that allocations happened must be restated. In a block of its own, a non-empty table needs that block. An entry built before the faults still needs the index slot. In the store's own tail, an entry may need no allocation at all, so only the own-block case gets the non-empty-table condition. The case names change to in_its_tail, in_its_own_block and in_another_tail, and the instantiation lists the new values.

The clear test only switches to the inserting helper, so its entries are built in the store's tail as the module does. The fuzzer's own `build` and other callers of the old one-argument `build` that relied on a lease need the same treatment. I will probably need to check each of them.